When the game is started with --record or --trace, the output file can end up incomplete without anyone being told. A write that fails partway through goes unreported. Interrupting the game with Ctrl-C or a terminal hangup leaves a recording that gives no sign of how it ended. A trace piped to a reader that quits kills the game outright. Naming the same file for both options is accepted. Using "-" is accepted even when the terminal console uses standard output.

The wanted behaviour is as follows. Unusable output names are refused before the window opens. A recording always notes why it stopped. Any output that was not written completely gives a distinct non-zero exit status. This matters because recordings and traces are used for replay and outside checks.

Right now play() opens both files through openOutput as plain std::ofstream objects. They are created straight away. After that, nobody looks at their state again. When runProgram returns, play() returns its status whatever happened to the streams, so a full disk or a dead pipe is invisible. A SignalEnd or other exception passes straight through play() to main. The KeyRecorder never learns that the run was stopped, so the recording just cuts off. Also, SIGPIPE keeps its default action, so a trace reader that goes away ends the process mid-pass. By contrast, the closing screen is not waited for when a signal stops the run, since SignalEnd skips keepClosingScreen.

I want to check names before any file is touched. checkOutputNames collects --record and --trace as NamedOutput entries and asks findSharedOutput whether two of them share a file. It also rejects "-" unless the console is in the window, because in terminal mode standard output belongs to the console. main reports such a clash and returns kUnusableArguments. The replay command line can use the same findSharedOutput check over its trace and shot names. Next, main ignores SIGPIPE, so a vanished reader shows up as a failed write rather than a kill. Then it opens the files as OutputFile objects inside an Outputs struct. A failed open is reported through error() and also ends with kUnusableArguments. All of this happens before the window opens.

Inside play(), the writers take outputs.*->stream() instead of a raw ofstream. I add an OutputWatch observer after the writers, because it inspects what they have written. It finishes the files and reports anything lost through reportFailure. I wrap runProgram in a try block. On SignalEnd I tell every observer runStopped with "signal " plus a readable name, SIGINT, SIGTERM or SIGHUP, falling back to the number. On any other std::exception I send runStopped("failure"). In both cases I call outputWatch.finish() and rethrow, so main still maps the signal to 128 plus its number. On a normal return, finish() tells me whether everything was written, and if not, play() returns the new kOutputLost, 4. Using a status of its own keeps the result apart from argument errors and from the game's own status.

The recorder needs a closing line for the recording. That comes from KeyRecorder::writeEnd, called from gameEnded, runtimeErrorRaised and runStopped. It writes only once, and only after the speed line exists. EndWatcher now also notes runStopped, and a stopped run skips keepClosingScreen, since nobody is waiting at the window.

There are edge cases to keep in mind. A signal can arrive before the first level has started, so no speed line has been written yet. writeEnd then writes nothing, which seems right. OutputFile is described as sending nothing to the named file before the game has started; I should confirm in its header how that staging works. finish() is called on the exception paths too, but its result is ignored there because the signal or failure status wins. I should also make sure that calling runStopped on the ObserverGroup reaches the recorder before finish() flushes.

Tests should cover several things. Identical --record and --trace paths must be refused with status 2 before the window opens. "-" with the terminal console must be refused. An unwritable path must give status 2. A reader closing the trace pipe must end the game with status 4 instead of a SIGPIPE death. A recording ended by SIGINT must carry an end line naming "signal SIGINT", and the replay tool must then stop at that pass rather than treat the recording as ended by itself.